When a local copy needs folders at its destination, they are made by following the path as a whole, so a link put somewhere in the destination tree can send the new folders outside it. Every folder a copy makes should be made inside the one above it, starting from the side's root. A link found on the way should fail the row and be named.

Today CopyOperation::makeFolder calls listing::MakeFolders on the plain path. After that, copyLocally uses OpenEntryFolder on its own to open the parent through no link. So the check for links comes only after the folders already exist, and a link in the middle of the path has already been followed by the time any folder is made. I want one walk from the side's root that looks up each element with fstatat and AT_SYMLINK_NOFOLLOW, makes it with mkdirat if it is missing, and opens it in the one above. It fails on a link with LinkNotFollowed and the path reached so far. That walk can share the loop in openParentBelow, with an optional created flag, and it hands back the opened folder. Then copyLocally can drop its separate open and its strerror fallback, take the name from QFileInfo, and no longer needs cerrno and cstring.

The folder-row branch of handleRow also has to pass a descriptor. In the test, inside NothingIsWrittenThroughALink, MakeFoldersBelow from two into two/linked/made/deeper should return "リンクは辿りません : " followed by two/linked, and created should stay false.